When a study has constructs and a non-empty correlation record but no dyadic variables, verification reports success yet leaves the leftover codes (for example "0102") in the record. Since the record holds one entry per variable, it should come out empty, so stored data stays consistent.

In `Verification`, `Succeed()` returns true straight away when `w_` is empty. `w_` is read with one entry per dyadic variable. So with zero variables it is empty even if `CorRecInfo` holds codes, and the early return skips the store. The stale text survives. `VerifyCorrelations` already returns early for an empty record or no constructs, so those cases never reach `Succeed()`. I could add a special case there for zero variables, but the cleaner fix is to drop the early return. Then `Succeed()` runs its normal path: the per-variable loop does nothing, the renumbering has no sets, and what gets stored is probably the empty record. I still need to confirm that the storing step handles an empty `w_` without trouble.

The test that expected "0102" to stay has to become one that expects "". The randomized test should no longer treat `variables == 0` as untouched. A valid run there should end with a record of 2 × variables characters, which is zero. An empty record must still stay empty. I should also update the comments so they say the stored record is per variable.